When refined models are searched side by side, every model is still read and turned into atoms up front, in batches read ahead before the workers search them. The reading is a serial step between batches, so threads sit idle while it runs, and the batches hold many models in memory at once. The reading should overlap with the searching, while the run stays exactly the same on any number of threads. That means the same lines, the same warnings and fatal errors in the same order, the same stop after model 1000, and the same per-model atom limit. The limit must count only records that hold atoms: hydrogens and records that do not read do not count.

Today `read_refined_model_records` parses every ATOM/HETATM record with the run's `Format` into a `RefinedModel` and hands it to a search callback. The side-by-side path reads up to `models_per_thread_in_a_batch` (4) models per thread ahead, then searches that batch. The parsing, that is the fractions, scattering types and B values, is serial and sits at a barrier between batches. That is the bottleneck.

I want to split the reading in two. A `RefinedModelReader` finds where each model ends and keeps its records as text. `refined_model_atoms` then turns that text into atoms on the worker. Workers would read their model's records in file order, one after another, and do the rest concurrently. A separate producer thread with a queue would also work, but it would need its own back-pressure. Letting each worker read its own model in turn fits the ordered merge that already exists.

The reader cannot skip parsing entirely. A REMARK closes only a model that holds an atom, so records have to be parsed until the first atom is found. The atom limit also has to hold. When the raw record count goes past the limit, I filter the text down to the records that really hold atoms and count those, and from then on I read each record as it comes. A model without atoms is no model, and the reading still stops after model 1000. The reader must write nothing, since `end()` reports the warning or fatal error afterwards, after the lines of the last model read.

Work places past the last model must not count as the last worker's output. The orientation merge needs a `nothing_searched` flag for them. The `<cstddef>` include is needed for `std::size_t`. Tests should pin down that exactly 40000 atoms, among hydrogens and unreadable records (even more of them than atoms are allowed), are read whole and the next model follows, and that one atom more ends the reading.